The shell integration currently exists only as registry verbs. Neither the main window's toggle nor the -s switch gives the desktop file managers (KDE service menus, Thunar custom actions) matching right-click actions. Both should install and remove those actions with the verbs, and the toggle's caption should reflect the full state.

Today the main window test imitates the -s switch by calling `CreateShellAssociation("/opt/korvane", ".dll")` on a second `clsRegistry`. It then checks that `cmdShellEX` picks up the change on the next visit to tab 2, while other tabs leave the caption at "Enable". That worked while registry verbs were the whole state. Now the toggle also writes KDE service menus and Thunar actions, and `ShowShellState` treats registry verbs without those files as not enabled. A bare registry write would therefore probably leave the caption at "Enable", and the test would no longer exercise what -s really does.

Rather than copy the file-manager writes into this test, I'll route -s through one shared entry point in `registry/ShellVerbs.h`. I'll call that same function here, passing the other registry and the program path. This keeps the test and the command line from drifting apart. Per the companion ShellVerbs test, -s carries the file verbs only, with no folder menu. That test should pin down three things: the toggle writes the KDE files, it deletes the KDE and Thunar files, and the switch creates the components menu without the folders one.